In the supplier list window, the button that opens the supplier categories setup (Command14) does not open a real, modal categories dialog through the normal dialog registration. Because of that, category edits made in the dialog do not show up in the list's category combo afterwards. The button should open the registered categories dialog modally, and once the dialog closes the combo should offer the stored category names.

I want Command14_Click on the supplier list to go through the shell's dialog mechanism. Whatever the suppliers module registers, presumably via a registration call in supplier_dialogs, should be shown modally under the name frmKC供应商类别设置. After it returns, the list has to reload Combo1 from 供方类别 rather than keep the entries it loaded before. I still need to check how Command14_Click currently opens the dialog and whether it refreshes the combo at all. The fix probably belongs in the suppliers dialog registration and in the click handler's refresh after the dialog returns, not in a test-only hook. That way the real dialog class is exercised.

The test should pin three things. First, a modal widget is active while Command14_Click runs, and its objectName matches. Second, the combo is reread after the dialog closes. To show this, I change a category name in the database while the dialog is open, then expect "01 建材类", "02 保洁". Third, the test uses a shell::DialogOverride scope so registrations don't leak into other tests. The QTimer::singleShot callback returns early if no modal widget exists. That makes a non-modal or missing dialog fail on the objectName comparison instead of hanging. The test file also needs QApplication and QTimer.